Newer program databases describe a function's locals and parameters as a local record followed by def-range records. The symbol reader skips these, so such functions load with no frame variables. Downstream tests have had to add `sum` and `i` by hand to get names and block scope. The reader should place each such local as a frame-relative variable in the ebp-based frame, in the function or block it belongs to, as a parameter or a local. Records that are too short must be refused with a message, and the rest of the symbols must still load.

The reader already handles the older frame-relative and register-relative symbol kinds. It keeps the current compiland, function and block while it walks a symbol stream, and adds data children to them. The records with kind 0x113E and the range kinds just above it are not understood. A PDB that uses only them leaves functions without locals. That is why the frame-symbols test builds the variables itself with AddLocal. Once the reader does this work, that manual setup can go.

A local record holds only a type, flags and a name. Its place comes from the def-range records that follow it. So the reader has to remember the last local record until a range arrives. I keep one pending local in the reader state and let the first range that gives an ebp-frame offset place it. After that it is spent. The rule also covers any other record, such as a block start, that comes between a local and a later range: the range then belongs to no one. A range with no local before it, like the stray one after the block ends, is ignored. A local record cut short is refused with a message. It must not leave a stale pending local that the next range could attach to.

Several ranges describe no fixed slot. A register range (0x1141) is not a frame place. A register-relative range on esp is not either, because esp moves through the function, so only ebp counts. When a structure is spilled in members, only the member at offset 0 gives the structure's own offset. The later members are passed over. Both frame-pointer forms give a slot: the one with an explicit range and the full-scope one. Because only the first usable range counts, `count` takes 8 from its full-scope range and not 12, `pushed` skips its esp range and takes 24, and `inner` takes -8 and not -12.

A local not flagged as a parameter but placed at a positive offset sits in a parameter's slot. That is probably the compiler reusing an argument's home. Adding it would give a second name to the argument slot, so I leave it out. A local whose only range is a register gets no variable. The data kind comes from flag bit 0: Param or Local, except that a parameter at a negative offset, spilled from a register, is a Local. The location uses the frame form 3 with the offset, like the older frame records.

The new test builds one function with a nested block. It checks that each variable that is kept has location form 3, the right kind and the right offset, and in the right scope. `inner` must be a child of the block at kText + 0x18, not of the function. The list must be exactly count, self, point, pushed and the block's inner. Exactly one message must come out, for the cut-short local, and its following range must place nothing.

The short-record table gains cases for the local record and each handled range kind, with bodies just below their fixed sizes and, for the local record and 0x1142, also well below. Those sizes come from new entries in FixedSize. The reader must refuse each of these records and still load the surrounding symbols, as the existing cases check.